The program can already write a table's data file itself and load one from this computer, but only through narrow helpers: one writes every row of whole tables into a folder, one builds a bare load line for a table. Backup, restore and install still leave the data files to the server, so a server on another host needs a shared folder. The program should be able to carry the rows itself as a full alternative to the server, with the server way still chosen by DataFiles=server in sorvane.ini or --data-files server for sorvane-tool, and the refusal message should name both.

Today the data-file module offers three pieces. WriteDataFiles takes a list of tables and a folder ending in a separator, wraps a loop of WriteDataFile calls in ReadingStoredBytes, and always reads with SELECT * FROM the table. LocalLoadLine builds "LOAD DATA LOCAL INFILE '<folder><table>.txt' INTO TABLE <table> CHARACTER SET binary;", with no column list and a trailing semicolon. LoadDataFileLocally takes a TDbTransact, runs that statement with ExecSql, then runs SHOW WARNINGS and reads LastResult to find a refusal through LoadRefusal.

None of that fits a real backup or restore. The engine names its columns explicitly, as in SELECT `id`,`raw`,`note` FROM `parent` and a LOAD DATA LOCAL INFILE … (`id`,`raw`,`note`), and it runs its statements through its own path so they can reach the monitor lines. A helper that forces SELECT * over a list of tables, and a load line without columns, would only be used by tests. So I drop WriteDataFiles and LocalLoadLine and let the engine build its own statements around WriteDataFile and the local load.

LoadDataFileLocally becomes a function of a TRunExact, which comes from engine/DatabaseContents.h, plus the statement. It runs the load, then runs SHOW WARNINGS and passes that call's own result to LoadRefusal. This avoids depending on a transaction's LastResult and lets whatever runner the engine uses also carry the load. Widening TDbTransact, or keeping a second overload for it, would keep two paths that could drift apart. The header then needs that include and no longer needs <vector>. Its comment should say the statement is a LOAD DATA LOCAL that makes the SQL layer send the named file. The IGNORE behaviour, where a bad row is skipped or changed with only a warning, still has to be raised as EDatabaseError with the first warning's message.

In this test file the calls to the removed helpers have to go. I give the fixture two small helpers. One writes a table's file into the scratch folder by calling WriteDataFile with SELECT * inside ReadingStoredBytes, which is the same output the old helper gave for one table. The other loads the scratch folder's file through LoadDataFileLocally, with a lambda over transact_.ExecExact as the runner. The load statement loses its trailing semicolon because ExecExact probably sends text as it is. I should check that ExecExact returns a TDbResult that matches TRunExact.

The edge cases these tests cover have to keep holding. The program's file must stay byte for byte the server's INTO OUTFILE file for every type and load back, except that the binary forms of i4, i6 and uu are refused and get dropped first. BIT values holding tab, line feed or backslash must come out escaped exactly as the test expects. Files are made under the user's umask. A second write to an existing file, for t or u, must still fail with EFCreateError per table. Each refusal case in LocalLoadRefusesTheRowsThatTheServersOwnLoadRefuses must still raise with a message that starts with the server's own refusal, or load cleanly where the refusal is empty.

Elsewhere, the refusal text from LocalFilesRefusal should mention --data-files server for sorvane-tool next to DataFiles=server. ExportLayout becomes a parameterised fixture that sets the engine's data-files mode and runs each backup and restore test both ways. In program mode it expects a plain column SELECT and a LOAD DATA LOCAL INFILE; in server mode it expects INTO OUTFILE and LOAD DATA INFILE. The install tests should pin down that a remote host needs no shared folder when the program carries the rows, and that the shared-folder prompt appears only under DataFiles=server.